The simulator and its tests each carry their own copy of the SHA-256 hex digest code, written directly against OpenSSL, and the tests also repeat the "pad the image to whole blocks" arithmetic. These copies can drift apart, and then the simulator's reported digests and the tests' expected digests stop being comparable. Digesting and padding should be defined once and shared by the simulator and the tests.

Today the simulator's Sha256 helper calls EVP_Digest with EVP_sha256 and writes the hex through an ostringstream. The two test files each have a near-identical Sha256 built on a std::string. The tests also each define Padded, which rounds the image size up to a multiple of the block size and fills the tail with a fill byte. Describe in the simulator reports a byte count and a sha256 for what each unit received, and the tests compare that against their own digest of the padded image. So the whole check rests on two independent copies of the same code agreeing. I'll move both operations into a shared sim header, image_digest.h, exposing Sha256Hex, which takes a byte vector, and PaddedToBlocks. The simulator's Describe will call Sha256Hex, and the OpenSSL include leaves all three files.

I'll keep the tests' small Sha256 and Padded wrappers so their call sites stay as they are, but have them forward to the shared functions. I considered keeping a pointer-and-length overload, but Describe only ever passes a vector, so I won't add one. The build for the new source and its OpenSSL link still needs a look. A focused test should pin lowercase 64-character hex for a known input and the empty vector. For padding it should cover sizes already on a block boundary, which stay unchanged, an empty image, and a one-byte overshoot that gains a block less one byte of fill.